Elementary MPEG video files made by joining many parts, each restarting its time codes, do not have all their time-code restarts found. A file joined from 24 parts of 25 frames each should have every restart found and every frame counted. Today, restarts are missed when codes keep moving forward but far more slowly than the bytes between them imply. The search over many parts must also not grow costly.

Today `find_tc_breaks` takes two `GOP`s and only looks deeper when the codes run backwards, or when they run ahead by more than four times the frames the bytes allow plus two seconds. When many parts each restart at the same code, two sampled GOPs can show codes that advance only a little, well below what the bytes hold. The search then counts them as one run and stops. I plan to flag a pair as off pace in two cases: when the codes gain less than half the frames the bytes allow, or when they run ahead by more than four times those frames plus a slack. The slack becomes one more than the larger GOP's frame count, replacing 2·fr.

Looking deeper now happens more often, and every probe makes a `GOP m` on the stack, each with its own byte buffer. I intend to reuse one scratch `GOP` held by the demuxer and created lazily by `tc_scratch()`. The search would keep only a byte-free `LGOP` copy of each probe. So `find_tc_breaks` and `sampled_tc_goes_back` take `LGOP`s, and the caller's samples vector becomes `std::vector<LGOP>`. I still need to check that `LGOP` exists, can be built from a `GOP`, and has `start`, `end`, `time_code` and `frames()`. I must make the `LGOP` copy before recursing, because the recursion overwrites the scratch. The `budget` limit stays as it is. A join24.m2v case with 24 parts of 25 frames should confirm that every part is found and every frame counted.